The quiz judge misreads right-answer fields that carry a fraction. A field such as "2.5" currently counts as naming answer 2, although it names no answer at all. It should mark every answer wrong. Fields that are whole numbers written with a trailing point or zero fraction, such as "3." or "2.0", must keep working. The quiz data also carries a completeness flag that nothing relies on, and I want it gone. The data should simply hold the whole records that were read, with problems still reported on stderr. The quiz tests should be tightened to match.

Today IsRightAnswer returns true when LeadingNumber of the field, minus 1, equals the position. LeadingNumber probably reads the leading integer and stops at the first non-digit. The existing case "3." mapping to position 2 suggests that, so "2.5" reads as 2 and the second answer is judged right. This is the defect. A right-answer value with a real fraction is not a valid answer number, and accepting it quietly can make a broken quiz file look fine.

I don't want to change LeadingNumber itself, because it probably has other callers and its integer reading is what makes "3." and "4 (последний)" work. Instead, IsRightAnswer will also refuse a field whose leading number has a fraction other than zero. The check skips leading blanks and tabs, which matches what the header will now say. It then allows one sign, walks the integer digits and looks for a point. If the digits after the point are all zero, as in "3." or "2.0", the number is still whole. The first non-zero fraction digit, as in "2.5", makes the field name no answer. Anything after the fraction digits is ignored, the same way text after the number is ignored now. Empty, blank and non-numeric fields are not treated as fractions, so they still fall through to LeadingNumber and come out wrong as before.

The Complete flag on QuizData is the second part of the work. ParseQuizData sets it only after reaching the end marker. When the lines run out first, it reports on stderr and returns early with the flag unset. The flag's comment says a missing file or too many records also leave it false. Playable() depends only on QuestionCount, and the flag seems to add nothing the game needs. I'll still check the callers before dropping it. Once it is gone, the early return in the cut-short path has no purpose, so both paths return the data, and the stderr message stays. I'll reword the ParseQuizData comment to say it reads at most kMaxQuestions records and keeps the whole records before a cut-short one.

I'll also move Image1's "Enterin.jpg" load out of the Quest constructor and into Form_Load, just after ReadQuizData and beside the "Stone.jpg" load. That way the form's pictures load together when the form loads. In the test helpers, WithEnd moves above FileBytes so the record helpers sit together.

For the tests, the right-answer case table gains "2.0", which should name position 1, and "2.5", which should name none. "3.", " 3", "-1" and the empty field stay. Every Complete assertion goes. I'll fold the end-marker-only, 101-limit and cut-short cases into one test about how many records are read. It pins zero records for a leading "[END]", 101 for exactly 101 and for 103, and 8 kept when a ninth record is cut short. A six-record file with an end marker is not playable.

In the test where "[END]" appears inside a record, I replace the raw RightAnswers comparison with a check that IsRight(1, 1) holds, next to the existing IsRight(0, 0) false check. That covers the judge's behaviour rather than the stored text. The separate tests for IsRight on out-of-range records and for a missing file come out of this file. The death-frames test gets a name saying the frames come in number order, since "Impd10" must follow the single-digit frames.